The recording-duration helper only reports whole seconds: it walks back from the end of a transport-stream file to the last video presentation time, then throws the fraction away. Callers that need to match a file's time to a precise moment, such as the time stamp the file time stands for, cannot get that sub-second precision today. I want the same backward walk to also be available as a time in seconds that keeps its fraction. The existing duration in whole seconds must behave exactly as before, including which files count as having no usable time.

Today `TailScanner::Duration` opens the file non-blocking, rejects anything that is not a regular file or is no longer than `kBackwardStride`, and calls `WalkBack`. `WalkBack` reads blocks backward into the window and asks `WalkWindow` for the time of each completed PES. `GatheredPesSeconds` parses the gathered header and returns `std::trunc(header.pts)` as an `int32_t`. Every caller tests the result with `> 0`. The fraction is lost at the lowest level, so no caller above it can recover it. `RecordingDuration` builds a one-off scanner with an always-running flag and returns that integer.

The fix is to carry a `double` through the whole chain and truncate only at the edges that promise whole seconds. `GatheredPesTime`, `WalkWindow` and `WalkBack` return the raw PTS in seconds. A new `LastTime` holds the body that `Duration` has now, and `Duration` becomes the truncation of `LastTime`. At file level, `RecordingDuration` truncates a new `LastVideoTime`, which the header declares next to it. I prefer this to writing a second walker, which would duplicate the sync-byte and PES-gathering logic. I also prefer it to changing `RecordingDuration`'s return type, which would affect every existing caller and the scan code that uses `Duration` with its `running` flag.

The subtle part is keeping the stopping rule identical. Right now a PES whose PTS is, say, 0.4 truncates to 0. The `> 0` checks treat that as "no time" and the walk keeps going backward. If I returned 0.4 as a double, `time > 0.0` would accept it and stop the walk there. That would change which PES wins, and possibly the integer duration. So `GatheredPesTime` treats `header.pts < 1.0` as none and returns 0.0, alongside the existing overflow, parse, missing-time and empty-payload rejections. This rule also covers any negative value. A PTS of exactly 1.0 is kept, as before, where it truncated to 1. I'll note in the class comment that times below a second count as none. With that rule, `trunc(LastTime)` equals the old `Duration` for every input: any accepted value is at least 1, and truncating it gives the same non-zero integer the old code returned.

The other early exits need the same care. A failed read, reaching the block that begins the file, or a file that is too short or cannot be opened all return 0.0, which still truncates to 0. The `std::trunc` cast to `int32_t` is unchanged in range from today, since it is applied to the same value that was truncated before.

Beyond this file, the header gets the `LastVideoTime` declaration. Its comment can describe the same walk's time with its fraction, and the existing `RecordingDuration` comment stays accurate. Any caller that wants the precise time stamp then needs to switch to `LastVideoTime`. Those call sites probably live in the file-time or moment-finding code and still need a look.

Tests should pin several things down. A file whose last video PES has a fractional PTS should give that value from `LastVideoTime`, and its truncation from `RecordingDuration`. A file whose final PES has a PTS below one second, with an earlier PES carrying a larger time, should still yield the earlier time from both functions. Files that are too short, non-regular or missing should give 0.0 and 0. Existing duration fixtures should return the same integers as before.